Today the quick-access list owns its own "Show Tooltip" option and builds its settings menu from commands the shell hands to it. Because of this, the option's check mark and the hover preview can disagree with the setting once another part of the program changes it. The list also announces its own history and group edits so other views can reload, and it is told by the clipboard monitor when to reload. I want the list's settings menu to show the shell's menu as is, with "Show Tooltip" as a shared program-wide setting. I want the list to follow the history, the groups and captures by itself, so every view stays in sync without extra wiring.

Right now QuickListView keeps its own m_showTooltip flag, which loadShowTooltip fills from settings on first show. It also creates a checkable m_showTooltipAction in buildView, and toggleShowTooltip flips the flag and writes it back. The application menu comes from fillApplicationMenu, which combines the ApplicationActions that setApplicationActions passed in with that one local action. The list also emits signals other views depend on. removeSelectedEntry and togglePinOfSelectedEntry emit historyListChanged, a group removal emits groupItemsChanged(name), and the row and mode menus emit mainWindowEditingEndRequested through endMainWindowEditing. Reloads come from the monitor's historyModeRequested and quickAccessReloadRequested.

Two things are wrong with that. First, the tooltip state lives in two places, the view's field and the setting, so anything outside the list that changes the setting goes stale. Second, the list works as a relay. Whoever builds it has to connect its signals to the main window and feed it actions, and the monitor has to know about the quick-access list. The stores already know when they change, so they are the natural source.

The plan is for the shell's actions object to own "Show Tooltip" as a checkable action whose toggled writes keys::showTooltip. It will sit in the menu list that ViewServices carries. showTooltip() becomes a read of the setting at preview time, not a cached field. popUpApplicationMenu then only adds m_services.actions.menu. The list still has to react when the option turns off while a preview is open. For that I connect to the shared action's toggled and close the preview on false, guarded in case the action is null. mouseExited can close the preview unconditionally, because closing nothing is harmless. I could keep a local mirror and sync it, but that recreates the duplication I want to remove.

For data, the list follows its stores directly. ClipboardMonitor::captured switches it to history mode. HistoryStore::itemsReset ends any search and reloads, so no results point at cleared entries. GroupStore::groupItemsChanged now carries the new items. A private slot ignores the signal when history is shown, when the name is a different group, or when the items equal m_groupItems, which catches our own write coming back. Otherwise it takes the items, ends the search and reloads. groupRenamed updates m_groupName and the title if the renamed group is the one shown. With those in place the view's outgoing signals and endMainWindowEditing go away. The header drops ApplicationActions.h, and the sources include it plus GroupStore.h. Whoever connected those signals or called setApplicationActions still needs checking, and the monitor's quick-access signals probably become unused.

Tests should pin down several behaviors. Toggling the shared action writes the setting and closes an open preview. Hover previews only while the setting is on. A group write from elsewhere reloads the shown group and ends its search, while our own removal does not double-reload. Renaming the shown group updates the title. Clearing history ends a search. A capture returns the list to history mode.